In MinimalStandardRandom, the lazy "seed from the clock on first use" rule is written out twice, once in Next and once in Skip. It needs to live in one place, so the two cannot drift apart and any future draw path gets the same first-use seeding.

Right now Next and Skip each carry the same check: if seeded is false, call Seed with timeGetTime() + 1u. The comment explaining why seeding waits until first use sits only above Next. Skip adds its own early return for count <= 0 before the check, so skipping nothing does not consume the clock seed. If one copy is later edited, say to change the offset or the clock source, the other could easily be missed. I'll put the check in a private member, SeedOnFirstUse, move the first-use comment onto it, and declare it next to Seed in the header.

I want a member function over a free helper because it reads and writes seeded and calls the private Seed. Both callers must keep their order. In Skip, the count <= 0 return still comes before the seeding call. A test should check that Skip(0) leaves the generator unseeded, and that after an explicit Seed, Next and Skip give the same sequence as before.